When UTF-8 text is converted to the system ANSI code page, a character the code page lacks can come out as a look-alike letter. For example, \\srv\Ωmega can become \\srv\Omega, which names a different path. Such characters should always become "?" so the converted text never quietly points somewhere else.

Today Utf8ToAnsiText widens the text and hands it to FromWide with CP_ACP. FromWide always passes 0 as the flags to WideCharToMultiByte, so Windows is free to use best-fit mapping. An unmappable character can then come out as a similar-looking letter rather than the default character, which is how Ω turns into O. The header comment only promises "its default character", and that is not reliably what happens. The fix is to let FromWide take a flags argument and have Utf8ToAnsiText pass WC_NO_BEST_FIT_CHARS. WideToUtf8 keeps passing 0. I am not adding a second ANSI-only helper, because the two WideCharToMultiByte calls are the same either way and a parameter keeps them shared.

The header comment should state the "?" outcome plainly. I also want a short note on Utf8ToAnsiText saying why best fit is off. Beyond the round trip, the existing test checks only that an arrow becomes "?". I will widen it to a UNC-style path with Ω plus the arrow, and expect "\\\\srv\\?mega ?". That pins down both that no look-alike appears and that the backslashes and ASCII pass through unchanged.